When a server answers HEAD without a Content-Length, the multi-threaded downloader's probe cannot learn the file size and the whole download ends in failure, even though the server would report the size on a ranged request. The probe should fall back and get the length another way. The probe-failure tests need to reflect this: a run that still fails may have tried that fallback, but must never fetch any range.

Today getRealDownloadUrl reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and the response code from the HEAD and takes that as length_. With no length, the run fails with 1001 then 1004 (0.0, "LibCurl"). ProbeFailureEndsTheRun pins this down by checking that service.Requests("GET") is empty. Once the probe retries with a GET of the first byte and reads the total from Content-Range ("bytes 0-0/N", with "*" leaving it unknown), two parts of that test stop holding. The "no_length" case would now succeed through the ranged GET, and the probe's own GET would break the empty check.

I keep "no_length" a failing case by making the service also ignore the range, probably an "ignore_range" fault the test service has to support, which needs a look. The server then answers the GET with the whole file and no length, so nothing is known and the run still ends as before. I relax the GET check instead of dropping it. Every GET must end in "bytes=0-0", which lets the probe request through but still catches any real range being fetched. The HEAD-only "length_255", 404 and curl-not-ready cases are unaffected. The CurlClient length-unknown test needs the same fault so it still reports kLengthUnknownOrSmall.